A truncated JWC file whose header counts virtual points but whose body cannot be read still opens as a picture, and the thumbnailer draws it instead of refusing it. Virtual points are never drawn, so such a file holds nothing to show. It should be rejected with the usual "ends before anything that can be drawn" failure.

In TPicture::Load, after a read that is not complete and not merely missing name tables, I build the Scene() and treat it as having something if any of Lines, Arcs, Points or Texts is non-empty. The trouble is Points: the virtual points a header counts land there even when nothing else of the file could be read. A file whose counts ask for more bytes than it holds therefore looks like it has content, so Load succeeds and the thumbnailer tries to draw an empty picture.

I'll move the check into a small helper in an anonymous namespace. It returns true for any line, arc or text. For points, it counts only those whose Virtual is 0, walking them with Points.ForEach. I won't drop Points from the check altogether, because a file truncated after real points still has something to draw. The thumbnailer test should add a builder-made JWC with two virtual points and a sen count of 100000, well beyond the file's size. That case belongs among the inputs that are refused.